There is currently no way for a screen to ask the user where to save a file, such as a chart saved as a PNG image or a PDF. We want a real save dialog with a caption, a suggested file name, and a list of type filters. It should return the chosen path, or an empty result if the user cancels.

If the user picks a filter like "Documento PDF (*.pdf)" and types a name without an extension, the returned path should end in that filter's extension. A suffix the user types should be kept as is.

Closing the dialog must not reactivate the screen it came from. Some screens clear their result cells when they are activated.

Every modal interaction goes through Dialogs, which delegates to a backend. So far it covers message boxes, the print preview and showModal for the program's own screens. There is nothing for choosing a save location. Calling QFileDialog::getSaveFileName directly from a screen would skip that single seam, and tests could no longer replace the backend. I'll add saveFileName to the abstract backend. Dialogs::saveFileName will forward to it. Unlike showModal, it won't call reactivate(from), because saving a chart should leave the screen exactly as it was.

In WidgetDialogBackend I'll build a QFileDialog object instead of using the static helper. That gives an AcceptSave dialog in AnyFile mode, and after exec() I can still read selectedNameFilter(). The static helper may hand the job to a native dialog, and then I can't control or inspect it the same way. When the dialog isn't accepted, or selectedFiles is empty, I'll return an empty QString.

Qt's widget dialog does not reliably append an extension, so I'll add it myself. If QFileInfo(path).suffix() is empty, I'll take the first "*.ext" from the chosen filter with a regular expression and append it. If the user typed a suffix, it stays, even when it disagrees with the filter: "marcha.png" under the PDF filter remains a PNG path. A filter with no "*.ext" pattern leaves the path unchanged.

The test should drive a real dialog through whenModal. First, it checks the window title, the accept mode, and that the suggested path is preselected. Then it selects a filter, types into the "fileNameEdit" line edit, and accepts. It needs three cases: no suffix typed, where the PDF suffix is added; a suffix typed, where it is kept; and cancel, where the result is empty. A QTemporaryDir keeps the paths predictable and stops anything from landing in the working directory. One point is unsure: the line-edit object name is an internal detail of the Qt widget dialog. If it changes, QVERIFY(name) will fail clearly instead of quietly passing.